The script checker sources are formatted inconsistently. Many one-line function bodies, single-line case labels with their returns, constructor initializer lists crammed onto one line, and error-message calls run far past the column width used elsewhere. Style tools disagree with the committed text, so any edit brings in unrelated whitespace churn that hides real changes in review. I want the checker, its call-handling code and the AST header brought into one consistent layout that the project's formatter would produce. Behavior must stay exactly the same: the same diagnostics, the same types, the same control flow.

The checker code right now mixes styles. In CheckExpr every literal and node kind up to ArrayLit sits on one line as "case X: return ...;", which gives lines well over a hundred columns for the ConstExpr constructions. Quote is a one-line function, CheckSymbolValue and Convertible use compact case labels, and the Error calls in CheckBinary and VariantBinary build their "Incompatible types for ..." message inline on a single long line. The other files follow the same pattern: ScopeGuard and Checker constructors put their initializer lists on one line, Error and ErrorExpr are one-liners, and HostTypeToType and HostToValue use compact cases.

The cause is probably that these files were written by hand without the formatter configuration that governs the rest of the tree. The fix is to apply that configuration, not to pick a new style. It wants function bodies on their own lines, no short case labels, one initializer per line with leading commas, and lines wrapped at the column limit. Wrapped argument lists take a four-space continuation indent. Long lambda assignments break before the equals sign, as the simple lambda in VariantBinary will.

I could reshape only the worst lines by hand or restructure the long message strings into helpers. The code already hints at that, because the same "Incompatible types for" text is built in two places. That would mix refactoring into a formatting pass and make review harder, so I keep every expression and string untouched and let only whitespace and line breaks move. The goal is that running the formatter again on the result changes nothing.

Some spots need care. Comments that were column-aligned, like the AST node kind comments and the AstType field comments, collapse to a single space before the slash-slash. That loses alignment but matches what the formatter emits. The enum in AstExpr gets one enumerator per line, and the default member initializer "kind = Kind::IntLit" ends up split with the equals on the next line. That looks odd but is harmless. Fallthrough attributes in CheckBinary and empty case groups like Symbol::Kind::Const falling into HostConst must stay exactly as they are, since reordering or dropping them would change semantics. The nested ternary in the HostVar case already has aligned question marks and should stay stable.

Everything touched across the checker sources, the call/host helper file and the AST header has to go through the same pass in one go. Otherwise the next edit to any of them drags in formatting noise again. I'll also check that no string literal gets split mid-literal. The formatter breaks around the plus operators rather than inside quotes, so the diagnostic texts stay byte-identical.

For testing, behavior is the thing to pin down, not layout. The existing checker tests should pass unchanged, in particular those that assert exact diagnostic wording such as the incompatible-types messages and the "A range is only allowed in a set of values" error. A useful extra guard is a formatter check in CI that fails on any diff, so the style stays consistent from now on.